The soak tester flags a move as a "late" failure whenever its wall-clock reply time exceeds the time limit plus the slack. On a loaded machine, an engine that spent little processor time can still answer late only because it sat waiting for a CPU. Those moves get counted as engine failures, which makes soak runs noisy and hides the real late moves. Late moves should be split: a move counts as a failure only when the engine actually used about that much processor time. Moves that were merely descheduled should be reported separately, both per move and in the final summary.

Today RequestMove measures only wall-clock time. Drain fills in ms for the reply, and the code bumps Count.OverLimit when ms exceeds limit. If ms exceeds limit + Opt.SlackMs it calls Fail on Count.Late. Nothing separates an engine that computed too long from one that was runnable but got no CPU. The summary reports OverLimit - Late as "moves past the limit within the slack". The verbose line shows only the engine, the move and its ms.

The signal I need is the engine's own processor time over the reply window. The file already reads per-process data from /proc for memory in ReadStatus, so reading /proc/<pid>/stat fits in the same section. The stat line puts the command name in parentheses, and that name can contain spaces or parentheses. So I find the last ')' and scan from there: skip state plus the next ten fields, then read utime and stime. Together these cover all threads of the process, which matters for multi-threaded engines. They are in clock ticks, so I convert with sysconf(_SC_CLK_TCK). Resolution is therefore only about 10 ms. If the file can't be read or parsed, I return -1. I add <iterator> for istreambuf_iterator.

I take a sample right before Drain and right after, and subtract. The reasonable alternative is getrusage on the child, but that only reports children that have already been reaped. The engine keeps running across moves, so /proc is the practical choice.

The classification stays a strict condition on top of the existing one. A move past limit + Opt.SlackMs counts as descheduled only when cpuMs + 10 < limit. The 10 absorbs the tick granularity, and the test leans toward calling a move late. A descheduled move increments a new Count.Descheduled and prints a stderr note naming the game, the engine, ms, the limit and cpuMs. It does not fail the game. Otherwise Fail still fires, and its message now includes the processor time so a real late move can be diagnosed. Count.OverLimit is still incremented for both kinds. The summary subtracts both Late and Descheduled to get the within-slack figure and adds its own line for the descheduled count. The verbose per-move line gains cpuMs and the limit.

There are edge cases. If CpuMs fails on either read, the difference is garbage. When both reads fail it is 0, so a late move would be treated as descheduled, which is lenient. I should probably guard against -1 explicitly, or at least note it. If the process dies during Drain, Drain returns false and the result is never used. Tick rounding can make cpuMs slightly off in either direction, and the margin covers that.

Tests should pin down a few things. First, that the stat parser handles a command name containing ") " correctly. Second, that a busy-looping engine past the slack still counts as Late. Third, that an engine which sleeps, or one starved under an external CPU hog, lands in Descheduled rather than Late. Finally, the summary arithmetic: OverLimit - Late - Descheduled should never go negative.